Host tools read a package's unit names and counters through exports, but nothing tells them how long those two tables are. A tool has to trust the unit table's count and read that far, and a malformed package could send it past the end. The package should say how many entries its name and counter tables have, so the package listing can check that number against the unit table and refuse a mismatch. The package tests should pin this down. They should also name the palette page through the one shared constant rather than repeating the literal everywhere.

Today the package exports GetPackageUnitNames and GetPackageUnitCounters as bare pointers. The only length a host tool has is UnitCount from the package info table. The test StartInTableOrderAndShutDownInReverse checks Names[30] and Names[31] and asserts that Table->UnitCount is 32. It never confirms that the names table really has 32 entries. The package command's listing reads the names the same way. Nothing it can check ties the array to the count.

I will have the package export its own count of entries in the names and counters tables. On the package side that count is UnitCount, so a correct build agrees with the table by construction. I considered marking the end of the names array with a null entry. I'm not doing that: "" already marks a unit without start-up work, and the counters array could have no such marker at all. An explicit count covers both tables.

On the test side, I add a check that GetPackageUnitNameCount returns 32, next to the existing name checks. Its message says the tables are as long as the unit table. In the palette test I switch from the literal "Vyr-Components" to PalettePage, which means including vyr/Register.h; the register code now passes PalettePage for both units. I keep one comparison against the literal, for PalettePages(). A comment will say this is on purpose, so the test still pins the name the designer shows, even if the constant changes. The loader failure test's temp directory type is now TScratchDir. That is probably a helper rename in the test support, and it needs a check that the fixture provides it.

The CLI side reads the count and validates it. It rejects a UnitCount below zero or above MaxUnits. It rejects a names count that differs from UnitCount, a null table when the count is positive, a null entry, and any name longer than MaxUnitNameLength, measured with strnlen. Those paths want their own tests, probably in the CLI's tests. In this file the essential point is that the exported count equals the unit table's 32.